The RTF reader loses Word's list numbering and footnotes. Paragraphs in Word-style lists should show their real labels from the list table, not only old-style labels. A footnote or endnote should appear as its number in the text, not its full content. Files saved by Word otherwise read wrongly.

Today the keyword enum knows only old-style list labels (\pn and its parts, \listtext) and a lone \chftn. The parser skips every starred destination except \shppict, \ud, \pn and \nesttableprops. So the list table, the list override table and footnotes are thrown away whole, and paragraphs tagged with \ls and \ilvl get no label of their own. I add keywords for the list table (\list, \listid, \listlevel, \levelnfc, \levelstartat, \leveltext), the override table and \ls, \ilvl, and the footnote ones (\footnote, \ftnalt, the note styles and start numbers). \chftn is dropped as its own keyword. I also add \deflang so it is recognised and not treated as unknown.

Rather than write a new table beside Keyword, I reuse its ch field to carry the number style of the note styles, the same way it already does for \pnstyle. The parser also needs work elsewhere. It needs new Dest values and owner flags. The number of lists must be capped, and \u in \leveltext must honour \uc. \ftnalt inside a note marks it as an endnote. Tests should cover a list and its \ls mapping, the placeholders in level text, and footnote versus endnote numbering.